The speech routine that the speed test uses to say its sample sentence is misleadingly named for saving a WAV file. It does two unrelated jobs depending on whether an empty output path is passed. With a path, its text argument is really a chunk file to read. Without one, it is the words to say. This makes call sites and the header comment hard to read. I want the routine to do only one thing: speak a UTF-8 text aloud, named for that. Error reporting must stay exactly as users see it today.

Today `SaveToWAV` takes a `wav_path`, and that path decides what `text` means. If the path is non-empty, the routine pumps UI events (step `kPumpEvents`). It then reads the file named by `text`, runs it through `ChunkFileText` and hands the result to `engine->SpeakToWav` (step `kSpeakToWav`). On any failure it calls `RemoveFailedWav` so no partial file is left. If the path is empty, it calls `engine->SpeakAloud` under `kSpeakAloud`. Both branches share a `speak` lambda, and the voice creation and selection steps before them are common. `TestSpeed` calls it with an empty string for the path, so the name says "save to WAV" where nothing is saved.

I could split the routine into two functions. But the chunk-to-WAV path is little more than a direct engine call plus cleanup. The language test can make that call itself with `engine->SpeakToWav(ChunkFileText(ReadFileBytes(...)), ...)`. So I keep only the speaking-aloud path and rename the routine `SpeakAloud`, with no path parameter. I still need to check that nothing else in the project calls the old five-argument form. With the file branch gone, the `speak` lambda, `RemoveFailedWav`, the two step constants, and the `<filesystem>`, chunking and file-reading includes all go.

Behaviour that must not move: `kLocation` and the step numbers stay, so reports still read "at line 100" for a null engine and "at line 102" for a voice index beyond the collection. That second case still falls back to the default voice (index -1) and still speaks. A `SpeakingError` with `voice_unavailable()` still shows its text followed by `kAnotherVoice`, and any other exception is still dropped. The header comment loses the WAV sentences, including the promise that no WAV file is left behind.

For the tests, the fixture becomes `SpeakAloudTest`. The test that spoke a chunk file into a WAV goes. The recording engine's `SpeakToWav` just forwards, and its failure branch that wrote "RIFF partial" is no longer needed. The remaining tests should check that the fallback voice receives exactly "Hello.", that a missing engine is reported once, and that an unloadable voice is told once.